When a bounce would land on a name that already exists, the render numbers it "name (2)", "name (3)" and so on. That is not how the JUCE framework numbers a free sibling. We want bounce names to follow the framework's bracket style, "name(2)", "name(3)", so files made by the plugin and by framework code sort and read the same way. A symbolic link, even a dangling one, must still count as taken, and a name that already ends in a number must count on from that number.

Today `freeSibling` returns the wanted file if it is free. If not, it tries `stem + " (" + n + ")"` for n from 2 up to just under 100000, and it treats anything that exists or is a symbolic link as taken. `juce::File::getNonexistentSibling (true)` writes the number with no space before the bracket. When the stem already ends in "(n)", it carries on from n instead of stacking a second suffix, so "x(3)" would come out as "x(3) (2)" under our scheme. I will copy that numbering. First I check whether the trimmed stem ends in ')' with an opening bracket after the first character and only digits between the two. If it does, I take the number and cut the stem at '('. Then I count up, giving the try limit a named constant. I am not simply calling the framework, because it would not treat a dangling link as taken, and we must never write through one.

In the offline-render test, the second bounce has to equal `first.getNonexistentSibling (true)`. I take that value before the second render, while the name is still free, so the test checks against the framework itself and not against a hard-coded spelling. The expected names change to "8 bar(2).wav" and "8 bar(4).wav". The dangling symlink placed at "8 bar(3).wav" has to push the next render to (4) and stay unwritten.